Exporting from the stability dialog, and the raw-data export most of all, freezes the whole window until the file has been written. Over a long history this takes a noticeable time, and nothing shows progress or lets the user stop it. The export should run while the window stays responsive. It should show its progress and be cancellable, and a cancel should leave no partial file behind. A finished file should still open, and a failed write should still be reported.

Today export_analysis and export_raw build the whole file synchronously through write_file. That helper opens a SideFile beside the target, runs a body callback, commits, and warns on failure. All of this happens inside the button's click handler, so the Qt event loop stalls for as long as the lines take to format and write. I'll move the line writing onto a worker owned by a FileExport member. The figures and the file head are still made on the caller's thread, so they read consistent state, and the rows are probably copied out of the history first. start_export_analysis and start_export_raw return false when an export is already busy.

finish_export handles the outcome. Written sets last_file and opens the file. Failed shows the old warning, with the problem added when there is one. Cancelled and None do nothing. I'm keeping export_analysis and export_raw as start-then-finish, so callers without a window and the existing tests still work. The dialog has to poll the job, drive a progress dialog, disable the buttons, and wire up Cancel. Tests should pin these down: the event loop keeps running during a full raw export, the file has the same line count as before and opens once, the buttons come back enabled, and a cancel leaves no file.